Reading a file by name currently opens whatever path it is given, even when that is not an ordinary file (a folder, device, pipe and so on), and any failure just reports the open error. Reading should refuse non-regular files with a clear reason, matching how the book loader now behaves.

Today readBytes builds a QFile from the name and opens it ReadOnly|Unbuffered, failing with file.errorString() on error, then hands the file to readWholeFile. Nothing checks what kind of file it is, so a path naming something other than a regular file either fails with an unhelpful message or gets read in an unexpected way. Book::load is getting the same treatment through a shared openRegularFile helper returning Opened, NotRegular or Failed. I want readBytes to use that helper too rather than its own stat check, so both callers agree on what counts as regular and share one wording via notRegularReason().

The switch covers all three outcomes: NotRegular reports notRegularReason(), Failed reports the helper's reason string, and Opened continues to the unchanged read path, which still reports file.errorString() if reading fails. Every error keeps the "cannot read" prefix and the file name. A test should check that a directory path yields the not-regular reason, that a missing file yields an open failure, and that a normal file's bytes still come back intact.